Several places read a whole file into memory, and each does it its own way. Settings loading and quick slots each open their own stream, and quick slots keeps a private helper. The script reader also declares a general whole-file reader. The wanted outcome is one shared whole-file read, with results that are the same everywhere. It should live where non-document code can use it without depending on the script reader.

Today LoadSettings opens a binary ifstream on the path and returns false if the stream fails. It then copies the contents through istreambuf_iterator into a string and passes that string to ApplySettingsText with RegularFileExists. The quick-slot code does the same thing in a private ReadWholeFile(path, text) that returns a bool. Meanwhile the script reader's header declares FileBytes and a ReadWholeFile(path) that returns ok, bytes and an error. So there are three copies, and the shared one sits in the document layer. That is an odd dependency for settings, snapshots and the CLI.

I'm moving FileBytes and its reader into base and pointing every caller at that header. For settings that means calling ReadWholeFile(file.string()), returning false when ok is not set, and passing the bytes on. A missing file on first start still leaves the defaults without any message. The error text is ignored here on purpose. Any test should check both cases: a missing file makes LoadSettings return false with the settings untouched, and an existing file is applied byte for byte.